When a guarded nested record is decoded into a struct that already holds data, any field whose slot is absent from the input keeps its old value, so the caller gets a mix of fresh and stale fields. A successful decode should leave absent fields at zero. A call rejected for bad parameters should still leave the record untouched. Both should be covered by a test.

The existing test for smd::DecodeNested on kForwardPort only covers rejected calls: a null pointer, and a buffer too small for the declared length. It checks the two log lines and that rec.field0 is still 3. Nothing checks what a good decode does to a record that starts out non-empty. Rec starts as {3, 4}. If the decoder only writes the slots present in the input, an absent slot 1 keeps the 4. The fix belongs in the nested decoder: zero the output record once the parameter checks pass, then fill in the slots that are present. Zeroing before the checks would break the existing guarantee that rejected calls leave rec alone, so the order matters.

I'm extending the same test and renaming it to say it also zeroes the record. After the failing calls I decode a 24-byte buffer that carries only slot 0, passing a root length of 12 and the host byte-order flag, reusing the same rec. I then assert that kForwardPort.describe gives "{22, 0}". The golden pack test probably deserves the same care on the write side: prefilling the output with 0xEE shows whether pack really writes every byte.